The weapon tests still use the old weapon-only test support. Each fixture derives from that support's base class and spells out GameObject::Create with director passed twice, and it reads the ship's parameter row through Row(). The other weapon test files are moving to the shared stage test rig, and this SW005 decoy test should move with them so that every weapon suite uses one fixture and one vocabulary. The tests should check exactly what they check today: decoy movement, the column wait and return, the no-block case and drawing order. Only the boilerplate should get shorter.

The decoy suite includes support/WeaponTestSupport.h and brings in the weapon_test namespace. Its Decoy fixture derives from WeaponTest. The helper Make(Vector2 target) builds a PlayerSubWeapon_SW005Decoy through GameObject::Create, passing director twice, then ship, &Row() and the target. The tests call BeginWith, PlaceShip, Frame, Frames, ExhaustPool, Texture and Drawn on that base. The companion weapon suites (the BarionLaser, Laser and Blast suites) are switching to support/StageRig.h and stage_test::StageTest. If this file stays behind, it keeps the old header alive for one straggler.

The switch is mostly mechanical. I change the include, the using-namespace and the base class. The rig probably offers a templated Make<T>(args...) that supplies the director arguments itself, since the other suites call it as Make<PlayerExWeapon_BarionLaserBase>(ship, &ShipRow()). That name clashes with the fixture's own Make helper. If I keep a non-template member called Make in the derived fixture, it hides the base template, and the call inside the helper could not reach the rig's Make<T>. So I rename the fixture helper. Spread fits, because the target is where the decoy spreads out to, and the tests already speak of "spread" in WithoutSpreadItFollowsAQuarterOfTheShipsMovement. The body becomes Make<PlayerSubWeapon_SW005Decoy>(ship, &ShipRow(), target). Row() turns into ShipRow(), matching the other suites. Every call site then changes from Make to Spread, including the bare Spread({}) in the drawing test, where the result is ignored.

There was another option: keep the name Make and add a using-declaration to pull in the base template. Overload resolution between Make(Vector2) and Make<T>(...) would work, but the result reads ambiguously, and the other suites did not go that way. I also leave the decoy's other arguments alone. The ShipRowToEdit-style edits (row.sub5HeadSpeed = 100) still come before BeginWith, which is presumably how the rig copies the row in. I assume the rig keeps the same order; that is worth confirming.

The other suites also fold pairs of x/y checks into one comparison of whole vectors. The two checks on GetPosition() after the first Frame in the spread-less test fit that pattern: EXPECT_EQ(*decoy->GetPosition(), Vector2{0.0f, 500.0f}). This relies on Vector2 having operator== (and ideally something printable for failure messages), as the BarionLaser suite does, and it needs extra parentheses around the brace initialiser inside the macro. The later EXPECT_FLOAT_EQ checks stay per component, because they need float tolerance, not exact equality. I see no End() calls in this file to turn into DeleteDirector().

The test expectations themselves do not change. The decoy still starts at offset x 0, subCount still becomes 1, it still moves fifteen percent of the remaining way each frame, it still reaches kFiring after 30 frames, and with the pool exhausted it still returns at once. The ship and ghost quads are still drawn in the same order on SpriteLayer::kPlayer. If all of these pass under StageTest, the migration is correct. The file must build with no leftover reference to weapon_test or Row(). Once every suite has moved, WeaponTestSupport.h can probably be dropped, but that needs a search of the whole project.